The benchmark table leaves several figures out. It never checks what is actually heard when playback moves from one section to the next. It does not say how long next, previous or start take before the new sound plays, compared with a plain WAV playback. It does not measure whether the window keeps responding while a file's reads hang, or whether memory grows over thousands of sections. Its one "first start" row for an unseen VBR file says only "frames being walked" where a target belongs. It does not report where playback actually began or what length the player gave the file. It also does not cover a file with no header, or a fresh process where only an on-disk frame table can help. These figures are wanted in the table, and each should also be measurable on its own.

Today the tool builds its table in main. The TESSALOOP_BENCH_ONLY check only asks whether the value is "lists". So every other value, including "starts", runs the section-start and format block. Besides that block and the list figures, only the format and store figures can be run alone. I want one variable, `only`, read once, with each part guarded by "empty or equals its name". The new sound and memory parts print and return early when chosen alone, as the existing modes do. The usage comment at the top needs the two new names.

The first-start row currently takes plain Samples from firstSectionStart. The target column says nothing useful. A fast start means little if the player silently began somewhere other than 50:00, or if it got the length wrong. For a headerless VBR file, the length has to be counted before the start can be drawn. So firstSectionStart now returns a FirstStart with the times, the worst offset from the asked position, and the duration. The row shows all three against the target "starts at 50:00". I split it into a Xing row and a no-header row using data.bare60.

The warm in-process case hides whether the on-disk table helps a new run, so I add a third row that runs in a fresh process. The simplest way is to have the benchmark re-run itself. When argc is exactly 4 and argv[1] is "--first-start", main hands the file and the position to PlaybackFigures::runFirstStart and returns its exit code. This check must come before the usage check. The parent passes QCoreApplication::applicationFilePath(). An empty result prints "n/a" rather than a bogus number.

For the sound part I keep the rows out of main's body in soundRows, declared ahead of main. A SoundServer gives a private PulseAudio daemon. If it cannot start, I put in one "not measured" row rather than failing the whole run. Seams come from 50 one-second pure-tone sections. One row gives digital silence at a seam against "<= 5 ms". Another gives click energy above 6 kHz over the steady tone's, in dB against "<= 12 dB", formatted by a small db helper showing worst and median. Next, previous and start are reported against a paplay-of-a-WAV anchor, with the signed difference shown, so the target reads "<= paplay + 20 ms". The commands use at least 5 runs.

The stall figure does not need the sound server. It needs the test helper binaries, so I set TESSALOOP_TEST_BINARY_DIR from TESSALOOP_BUILD_DIR before calling StallFigures::answers. The build must define that macro, which still needs a look. When FUSE cannot mount, the lateness samples are empty, and the row says so instead of showing zero. Idle lateness goes in the notes column for comparison.

memoryRows runs SectionSoak over 5000 one-second sections. It reports heap growth per 1,000 sections in KB, along with heap and thread counts before and after and the run time. The first-half and second-half growth figures let a steady leak be told apart from warm-up. If the soak reports fewer sections than asked, the row says it stalled rather than dividing by the wrong count. Checking this means running each part alone with the variable set, and confirming that an unknown value now skips both the start and the sound blocks.